ErrorIndexOf maps a BIFF error code to an index into ErrorTexts through a long switch statement. The mapping is hard to check against the error table. It should become a compact, table-driven form that returns exactly the same indices. This is part of a wider cleanup of duplicated low-level code.

Today ErrorIndexOf switches over seven BIFF error codes: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. It returns 1 through 7 for them and 0 for anything else. Index 0 is the "[int] No error value" entry in ErrorTexts. I want the codes in a single constexpr array, written in ErrorTexts order. Then position i+1 in ErrorTexts lines up visibly with Codes[i]. std::find over that array gives the position directly, and when it is not found it returns the end pointer, which maps to 0. That needs algorithm in place of cstring.

cstring seems to be unused in this file, but I still need to confirm nothing here relies on it before I drop it. I'm keeping a linear scan rather than a lookup over all 256 values because seven entries is trivial. The mapping must not change. A test should check each of the seven codes against its index, including 0x00 mapping to 1, which is easy to confuse with the fallback. It should also check that an unknown code, for example 0x01 or 0xFF, still yields 0.